When a job converts to a target, the crop, deinterlacing and loudness that a look at the source finds do not reach the command. A target conversion should use them the same way a plain conversion does. If the user stops the job during that look, it should end without writing anything.

Right now TargetConversion::convert probes the input and hands it straight to LegacyTranslator::translate with the library. Nothing looks at the source first, so automatic crop, interlace detection and loudness measurement never feed the translation. LegacyTranslator now takes a SourceFindings, and CuttingDecision already goes through SourceAnalysis, built from the ffmpeg tool, the watcher and the lifetime. I'll use the same route here and not rebuild findings by hand, so both paths behave alike.

The looking step runs ffmpeg and can be stopped. When analysis.stopped() is true I return 1 before printing any notes or refusals, because the command may be incomplete. The members m_ffmpeg, m_watcher and m_lifetime probably exist already for the encode itself, but I should check that they are set before convert is called. A test should run a target conversion on a letterboxed clip and check that the crop reaches the encoded output. A second test should stop the job during the analysis and check that it returns early.